Editing a 7z or TAR-family archive by repacking has several gaps.

Ctrl-C is not answered while the edit copies added files into the work area. A large file holds it up until the copy ends, and a cancellation surfaces as a plain I/O error.

Adding the archive's own folder can pick up the ".varmo-repack-" work area that a killed earlier edit left behind, and put it into the archive.

The read-back check only asks whether the new archive lists cleanly. It never checks that it has the right format and entry count.

The archive must stay either old or complete whatever happens.

Today repack_archive extracts into a work area and then runs apply_op for each operation. Files are copied with copy_file_replacing, a 1 MiB read/write loop that knows nothing about progress. The only cancellation points are whatever the extractor and creator check. A 5 GB Add or Replace therefore runs to the end before a Ctrl-C takes effect. When a cancellation does arrive as an IoResult, wrap() turns it into ArchiveError::io, so callers see an I/O failure and not Cancelled.

My plan is to move the loop into a helper, copy_replacing, that takes an optional ProgressContext. It calls wait_while_paused before each piece and returns cancelled_io_error when that says stop. Removing the partial target on failure already covers the cleanup. copy_file_replacing becomes a call with nullptr, so its public behaviour and existing callers stay the same. I prefer this to threading progress into the public function, which has other users.

wrap() needs to map is_cancelled_error to ArchiveError::cancelled(). In add_folder the failure has to go through wrap as well. I also add a wait_while_paused check per walked entry, one at the start of each apply_op, one before creating the archive, and one after the read-back. That last check is the final point where a cancel still leaves the old archive untouched, because the next step is swap_in_with_backup.

The next problem is leftovers. LeftOut only knows our own area and the sibling suffix files. A work area from a killed run looks like ordinary data to the Add walk. I'll scan the archive's folder for names that are exactly the prefix plus six characters, the mkdtemp XXXXXX length, so that "…-notes" and similar are not caught. I lstat each match and keep it only if it is a real directory, then add its device and inode. Because the match is by inode, a symlink pointing at one is not excluded by name; the walk already drops links anyway. LeftOut now needs the folder passed to it.

The read-back check also gets stronger. check_written moves out of the anonymous namespace as check_repacked, declared in the header so it can be unit-tested. It takes the expected format and entry count, which is report.files plus report.dirs, or zero for the empty case. A plain empty TAR is just zero blocks and is still accepted unread. A compressed empty TAR lists back as the bare stream, so I compare tar_of_stream(catalog->format) against the format. Whether tar_of_stream maps every compressed variant still needs a look. Otherwise a mismatched format or count is Corrupt. Before the check I open the output and sync it, so that what gets verified and swapped in is actually on disk.

Tests should cover a few things. Repacking .tar.xz, .tar.zst and .tar.lz4 should round-trip through the external tools. A stale ".varmo-repack-XXXXXX" folder should never appear inside an archive made by adding its parent. A SIGINT during the work-area, extracting and creating moments should leave the archive byte-identical and no work area behind. check_repacked should reject a wrong format or entry count and accept the empty plain TAR. A cancelled large copy should report Cancelled.